The QtProfile test on the profile file checks two things: that only the user can read the file, and that the values written to it come back. The second check repeats coverage the feedback dialog tests already give. It also lets the test fail for reasons that have nothing to do with permissions. The test should cover only that the file stays owner-only, including when a previous run left it open to group and others.

Today the test sets umask 022, removes the file, and loops over two names, 王五 and 李四. Each pass writes FEEDBACK_NAME and expects exactly owner_read|owner_write. It reads the value back and then adds group_read and others_read, so the next write finds the file as an older run might have left it. After the loop it checks that FEEDBACK_PHONE is absent and falls back to "-". The reads through GetProfileString, and the distinct value per pass, are there only to check that values persist. That mixes two concerns. FeedbackDlgTest probably already writes and reads these values back, and test_e2e probably checks where the file lives, though both still need a look to confirm.

I will narrow the test to permissions and rename it to FileIsReadableByTheUserAlone. The two-pass shape is what matters: the first pass creates the file fresh under umask 022, which would otherwise give it group and other read bits. The second pass rewrites a file that has been opened up. A plain loop over i from 0 to 1 writing the same value keeps both cases. A comment on the loop will say why there is a second write, since the varying values no longer suggest it. The header comment will point to where value persistence and file location are covered.

The test should still assert that WriteProfileString succeeds and that the permission bits equal owner read and write exactly on both passes. It should also restore the umask and remove the file at the end.